Each gauge's data file opens with a header record that gives its first year, its last year and a value in columns 21-28. Today that value is checked and then dropped, and the per-gauge years are folded into the overall range. I want all three kept for each gauge, so the program can echo what each file's header said.

Right now read_data_file parses the header value into a local, head, and only checks that it is a number. f.Y1 and f.Y2 go back to read_inputs in the returned DataFile. There they only feed IYMIN and IYMAX through min and max, so once the loop finishes nothing remembers which years a given gauge claimed. The fix is to store head in the DataFile's header field. After each push_back I then copy Y1, Y2 and header into per-gauge slots in RunTables, indexed by gauge i the way JCOUNT already is.

I'm keeping the values in RunTables rather than holding on to the files vector. Later output code probably gets the tables and not that local vector. The new arrays start zeroed, so a gauge whose file was never read reads as zeros. DataFile has to gain the header member. A test should read a file with a known header and check all three stored values for that gauge, and check that IYMIN and IYMAX are unchanged.